A masker opened once from a key can already mask a batch of values through onymix_masker_values, but there is no single-value counterpart. A caller who holds a masker and wants one value masked must either keep the raw key around for onymix_mask or wrap the value in a one-element batch. The masker should also mask a single value. The result should match onymix_mask byte for byte, including the length it returns, the "ask for length with a NULL, 0 buffer" pattern, and writing "" on refusal or when the output does not fit.

Today onymix_mask does all its own work. It validates kind, key, value and out in one condition, fills a mask_output, calls mask, and then finishes the output inline. If output.length >= size it clears the buffer; otherwise it writes the NUL. It returns the length, or -1 when that length would exceed INT_MAX. A masker entry point needs exactly the same finishing and almost the same validation. The only difference is that it checks for a non-NULL masker instead of a secret key. Copying the block would let the two drift apart. So I am pulling the finishing into a helper, ended(mask_output), and the argument checks other than the key into valid_one. onymix_mask then reduces to its key check plus these helpers, and its behaviour stays unchanged.

The new onymix_masker_mask refuses a NULL m, or whatever valid_one rejects, by clearing out and returning -1. Otherwise it calls the mask overload that takes m->words.key() and &m->words, as the batch path presumably does. That lets the masker's precomputed words be reused rather than rederived from the key. I am passing the key alongside the words because that overload appears to want both. That should still be checked against its declaration.

The edge cases come straight from onymix_mask. NULL out with size 0 is allowed and returns the length. A NULL value is accepted only when length is 0. A buffer exactly the masked length has no room for the NUL, so the result is "" with the length still returned. Tests should compare against the golden maskings both with a length-first call and with a real buffer. They should also cover a NULL masker, a bad kind, a NULL value, a NULL out with size > 0, a buffer with no room for the NUL, and an empty value. The public header needs the declaration and a comment stating it mirrors onymix_mask.